The try line positions are written out as bare fractions of the pitch width (0.1 and 0.9) in more than one place: once in the scoring check and again when the pitch is drawn. If one copy changes and the other does not, the painted in-goal areas and the actual scoring boundaries no longer agree. The try lines should be defined once, with the scoring check and the field-of-play and in-goal drawing reading from that single definition.

Right now RugbyScene::Update scores a try when the ball's centre x is below 0.1 of the width or above 0.9, and only when no try is already pending. The left-hand case calls ScoreTry(true), which probably means red scores, since red attacks towards x = 0. DrawPitch repeats the same 0.1 and 0.9 values to split the field of play from the two in-goal bands. Nothing ties these copies together, so a change to one would silently break the others. I want two named fractions in the shared header, next to the other match-wide constants, with a comment saying which team scores past which line. Update and the three field and in-goal bands in DrawPitch will use them. Comparisons stay strict, so a ball exactly on a line still does not score.

The thin try-line stripes, drawn from 0.0975 W to 0.1025 W and from 0.8975 W to 0.9025 W, stay as literals for now. They still match the new values, and the comment above them names the seams at 0.1 W and 0.9 W. Deriving them from the constants would be a natural next step. A test should check that a ball just past each line scores for the expected side, and that a ball exactly at 0.1 W or 0.9 W does not.